The daemon's tests and benches each rely on a local png_fixture.hpp under the testing namespace. Several of them also carry their own copies of helpers: reading and writing files, a deterministic pixel hash, finding a free loopback port, spawning the daemon, and rewriting a PNG header's size with a recomputed CRC. These copies drift apart and repeat low-level zlib and POSIX code. I want one shared test-support library that every test and bench uses, so each of these helpers exists once.

Right now this serving test includes "png_fixture.hpp" and calls testing::encode_png, testing::make_image and testing::PngLayout in two places: sample_png_base64, which builds a 4x4 RGBA image, and the rectangle-limit test's checkerboard lambda, which builds an RGB8 image. The other suites do the same. Some go further. The decoder test and the HTTP API test each patch bytes 16 onward of a 1x1 PNG by hand and call zlib's crc32 to fix IHDR's CRC, and the benches redefine read_file, write_file, hash and free_port. The fixtures are moving into a shared zorv_test library, so this file has to follow them.

Here the edit is mechanical. I include "zorv_test/png_fixture.hpp" and add using-declarations for encode_png, make_image and PngLayout, which keeps the call sites short. I keep testing::RunningDaemon from "running_daemon.hpp" as it is, because that helper stays daemon-specific. That leaves the name `testing` to mean two things, though. Inside the test bodies, ::testing::Test is the gtest base class, while the unqualified testing resolves to the daemon's own testing namespace. Moving the PNG helpers out takes away part of that overlap.

The image sizes, layouts and pixel lambdas stay the same, so the base64 payloads and the rectangle-count expectations should not change. What I need to confirm is that the whole suite still builds against the shared target and that the checkerboard refusal still reports its count.